In the progress log tests, several test cases open the form and switch it to the update page using the same three-step sequence, copied into each test. This duplication makes the tests noisier and easy to get wrong when adding new cases. The setup should live in one place so every test reaches the update page the same way.

In the TProgressLogTest cases, each test builds a TTestForm from TFakeServices and repeats the same setup. It runs QVERIFY(ShowWindow(form)), then form.ShowPage(TMainForm::UpdatePage), then form.PageControlChange(), so the page-change handling runs as it would after a user switch. Two tests repeat this verbatim, and any new test that wants the run's output on the update page will copy it again. If one copy forgets PageControlChange, that test quietly runs in a different state.

I'll add a small helper in the anonymous namespace, next to TShownBox. It returns false if ShowWindow fails and true once the page is shown and the change handler has run, so callers can keep wrapping it in QVERIFY and still fail at the same point. I keep the ShowWindow check inside the helper rather than leaving it at each call site, so there is one way in. The tests' behaviour shouldn't change, and no new test is needed. Other tests elsewhere probably use the same sequence and could use the helper later.